A popup menu shown with close-on-leave can be deleted by its own close handler when the mouse leaves it. Today that path keeps using the menu object after the handler returns, which can crash or act on freed memory. The same fragility shows up when a menu object that is still on screen is destroyed: its window keeps handling messages while the object is being torn down. Hosts should be able to delete the menu from the close handler safely. Deleting a shown menu should also close any submenu it has open and detach that submenu from it, without leaking windows.

Right now WM_MOUSELEAVE calls OnMouseLeave. When closeOnLeave and hovered are both 1 and no item's submenuWindow is visible, it clears the hover state and calls HideChain. Then it checks the member `window` to decide whether to return. HideChain can reach the host's close handler, and that handler may reset the owning pointer. After that, reading `window` reads a member of a deleted object. The member function has no safe way to tell whether its object still exists. WindowProc does: it holds `alive`, a local copy of `life`, which the other call-out paths already check.

So I'll reduce the member function to a const predicate that only answers whether this leave should close the menu. The side-effecting sequence moves into the WM_MOUSELEAVE case. There, after HideChain, I test `*alive != 1` and break out before touching any field. If the menu survives, I clear the hover state and redraw the last hot row, as the non-closing path already does. One difference: the old early return on a null `window` is gone. RedrawRow probably copes with a hidden or absent window, but that still needs a look. I could have passed `alive` into OnMouseLeave instead. Keeping every call-out check inside WindowProc is more consistent, though, and the predicate can stay const.

The second gap is teardown. While the object is going away and destroying its window, messages still reach WindowProc, and the message hook and handlers would run against a half-dead object. I'll return DefWindowProcA at the top whenever `*alive != 1`, except that WM_NCDESTROY still calls ResetFields. Closing and unlinking the submenu on deletion probably also needs the destructor path checked. Tests should cover two things. First, a close handler that deletes the menu on mouse leave leaves a null pointer, a destroyed window and a cleared open flag. Second, resetting a shown menu hides its submenu, clears the submenu's parent property, and leaves HideChain on that submenu harmless.